The hot-start file does nothing today: runs neither save their final state nor continue from a saved one. A run should write its end state and the next run should resume from exactly that state. The check for whether hotstart.txt exists should look at the same file the run reads.

Reading and writing the hot-start state are empty stubs right now. I'm filling them in with a strict, list-style reader and writer that share one traversal of the records. The reader takes its path from `hotstart_input_file`, which is `rtrim(m.project_dir)` plus "/hotstart.txt". But `hotstart_present` builds its path separately, through `project_file(m, "hotstart.txt")`. I haven't checked that `project_file` joins and trims the same way, and it probably doesn't matter whether it does. Two definitions can drift, and then the presence check could approve a file the reader never opens, or the other way round.

So I'm making `hotstart_present` call `hotstart_input_file` directly. That function has to move above the check, because C++ needs it declared before use. Keeping `project_file` in both places would also give one definition, but the reader already uses the rtrim form, so this is the smaller change. Tests should round-trip a hot-start with awkward float and double values, confirm the reader rejects truncated or split records, and confirm the presence check looks at the file under the trimmed project directory.